Printing a large table or query result reads it in pages of a thousand rows, re-running the statement for each page. The output is also pushed through a text stream. For big results this is slow and heavy on the heap. The whole result should be read once, in key order, and printed as it arrives. Write failures should still be reported, and memory should stay flat.

Today the query command wraps the statement in a Query with setPageSize(1000) and walks it with first/next/eof. Each page probably costs a fresh statement against the database. Output goes through a QTextStream over a QFile on stdout, and every value is copied by a chain of replace calls just to escape backslashes, newlines and tabs. I want the database layer to offer a single ordered read of a source. It will pass each row to a visitor while the statement runs, and the visitor can return false to stop early. The caller then never holds more than one row.

The declaration needs a std::function include. In the implementation, a read error only counts when the visitor did not stop the read, and finish() must run before any throw. On the printing side, a small buffered writer encodes to UTF-8 and remembers any fwrite or fflush failure. Values with no special characters can be appended directly, without a copy. A test should check that rows come in key order and that an early stop ends the read. It should also check that escaping still turns a backslash into two, a newline into \n and a tab into \t, and that a failed write to stdout makes the command fail.